The mapping from a project file's twelve lines to project settings is copied in three places: the batch loader, the project-file round-trip test and the fuzzer. The copies already differ in how they handle a missing method. I want one shared mapping in the project module, so that loading, testing and fuzzing read the lines the same way.

Today the batch loader has its own local settingsOf. It fills ProjectName, DataFolder and FileCount from lines 1 to 3, and the sheet and range fields and the file names from lines 6 to 12. RangeKind defaults to 0, and Method is taken as *loaded.method. The test and the fuzzer each carry a near-identical copy, but theirs use method.value_or(ConsolidationMethod::A). So the test proves a round trip through a mapping that production does not use. I'll put a single settingsOfLines next to interpretProjectLines, declared in the header and taking a fallback method that defaults to A. That covers the fuzzer, which has to tolerate any input. I prefer it to lifting the loader's version, which dereferences the optional and would be undefined for garbage.

The loader then calls project::settingsOfLines(loaded). Where the old code dereferenced, it now falls back to A if method is empty. The loader probably refuses a project without a valid method line before this point; I still need to confirm that, so the fallback should never be reached there. The test and the fuzzer drop their copies and call the shared function. The round-trip test that compares the saved settings with the reloaded ones, blank and hidden fields included, is what should pin the mapping down.